The registration check reads the stored session one value at a time: the server key, PSP id, TAVI id, device id and both IMEIs. If the app re-registers or clears its registration while a check is running, one request can mix values from two different registrations, or from a registration that no longer exists. The server then gets a request that is inconsistent with itself. Every value the check uses should come from the same registration. A device that was never registered should still only have its registered flag read and get "not registered", with no other stored values read.

Today `checkCall` first asks `SessionManager::getIsRegistered()` and returns `notRegistered` unless the flag is exactly true. It then calls `getTaviKey()`, generates an AES key and wraps it with the stored RSA key. Only after that does it call `getPspId()`, `getTaviId()` and `getDeviceId()`, and later `getImei1()` and `getImei2()`. Each getter is a separate read of the store. Between the first and the last there is key generation, RSA wrapping and some string work. That is a real window, and a re-registration or a clear landing inside it gives the request a server key from one registration and identifiers from another. That mixing is the cause of the problem.

I want one read of the store that returns all six values together. `KeychainManager::getPreferences` can take a list of keys, and I pass it `SessionManager::taviKey`, `pspId`, `taviId`, `deviceId`, `imei1` and `imei2`. I still need to confirm that it returns the values in the order of the keys it is given, one slot per key, and that it reads them under one lock or transaction. If it only loops over single reads, nothing is gained and the consistency has to be provided inside it. To index the result readably I declare a small local enum whose enumerators follow the order of the keys. Because the enumerators take the plain names, the local copies become `pspIdValue`, `taviIdValue` and so on. I hold them as references into the returned session, which lives for the whole coroutine.

I considered keeping the per-value getters and just moving them together, but that only shrinks the window and does not close it. I also keep the registered-flag read separate on purpose. A device that was never registered should read only the flag. If a clear lands between the flag read and the session read, the empty `taviKey` still leads to `notRegistered`, which is the right answer for a cleared store.

The order of the outcomes stays the same. An empty or missing key returns `notRegistered` before any AES key is made. A key that cannot be wrapped still reports `invalidKey`. A missing PSP id, TAVI id or device id, and then a missing IMEI, each still return `notRegistered` at the same points. `DeviceInfo` and `CommonRequest` are filled from the same fields as before, now taken from the single read.

Beyond this function, I need to check that the key constants exist on `SessionManager` under those names. I also need to check that the code writing a registration puts all six values in place in a way one read cannot see half of. Otherwise the single read gives consistency only against readers and not against a half-finished write.

Tests should pin down a few things. A never-registered device triggers only the flag read and gets `notRegistered`. Each missing field still gives `notRegistered`, and an unusable key still gives `invalidKey`. A fake store that swaps every value after its first read must produce a request in which `deviceInfo` and `commonRequest` carry values from a single registration. I also want a check that the session is read exactly once per call.